The StiffenerLimit test for bending rows (welded 700 x 8 web, C245, My 200, Qz 50, N of 0 and ±0.1 kN) checks only the stiffener-limit utilisation and never checks whether Check_profil passed. With a 6 m member, the compressed rows probably fail member stability, which would end the run before the bending checks, so the expected 0.933319 may not come from a full pass. The test should run a member that passes and should fail if the run does not.

Right now the test builds a welded section with a 700 x 8 web and 250 x 14 flanges, adds a 6000 mm element, and calls Check_profil once for each N in {0, 0.1, -0.1}. It then asserts only that utilisation->factor[3][12] is near 0.933319, which is 2.986620/3.2 from п. 8.5.9. The return value of Check_profil is thrown away. A compressed row is also checked by (111), and a failing kind ends the run before the bending checks. At 6 m that stability check probably fails for the compressed case. So the test could pass or fail for reasons unrelated to the stiffener limit, and it would never say that the run stopped early.

I want to keep the check meaningful without touching production code, so I will make the member short enough that stability passes. At 1.5 m, (111) should pass comfortably and the run should reach check 12. I could instead put N into a range where stability is not checked. But the whole point of this test is that nonzero N of either sign takes the 3.2 limit, so N has to stay as it is. Shortening the span does not change λ̄w, because that depends only on the web's h/t and the steel. The expected 0.933319 therefore stays valid.

To pin this down, the test should assert that Check_profil returns checks::kStatusPassed, which needs the checks/check_status.h include. Then any future early stop shows up at once, instead of hiding behind a stale factor. I also need to update the comment to give the new span and explain why it was chosen.